The scripted test user's file dialog hooks still call their argument `spec`, while the interaction interface and the command-line implementation are calling it `dialog`. Overrides should use the same parameter names as the interface they implement, so the code reads consistently and naming checks stay quiet.

In this test double, `openFile` and `saveFile` take a `const FileDialogSpec& spec`, push it onto the `dialogs` vector and return the next scripted entry from `filePaths`. The base `UserInteraction` declarations are moving to `dialog`, and `CliInteraction` follows in both its header and its source. New callers such as the workbook export also build a local `FileDialogSpec dialog`. Keeping `spec` here would leave the one remaining override out of step with its base. The recording vector is already named `dialogs`, so `dialog` fits it better anyway.

This is a rename only, and behaviour stays exactly the same. Both hooks still record the request and return the same queued path. A rename also keeps the override signatures intact, so the compiler still matches them against the base. Any existing tests that read `dialogs` should pass unchanged. A worthwhile test pins down that a save request is recorded with its fields intact, including the new `pathMustExist` setting and the existing `overwritePrompt` setting used by the workbook export.